When the second run of the scripted game walk fails to clear its board, the failure message gives the dialog, pause, fall, reshuffle, board state, move count and timer. It does not say which cells still hold tiles, or whether the player bot used a knife. That makes a stuck board hard to diagnose. The message should report both.

In SecondRun the failure message streams a long line of board state: the top dialog id, the pause count, the pending fall, the reshuffle, the board state, the move count, the timer and whether the board is the screen being entered. The player now cuts tiles with a ready knife when no listed move takes one, and it counts these cuts in mKnivesUsed. A board left uncleared could have been blocked by tiles no move reaches, or by a knife that never armed, and the message cannot tell these apart. The file already has LeftCellsOf(const Board&), which lists where tiles are left on an uncleared board. That is the right thing to print after the timer, followed by the knife count.

LeftCellsOf is defined further down the file, after SecondRun, inside the same anonymous namespace. I add a forward declaration near the top, next to kPlayerName, and move its comment to the declaration, instead of moving the whole function. This is only diagnostic text, so no test outcome changes. The new fields matter only when a run fails.